Every end-to-end test class repeats the same code to start the test stack, create the backend client, and, on failure, print the app's pages and the stack diagnostics before tearing down. The copies have drifted apart. One shared setup and teardown is wanted so all suites behave the same and new suites stay short.

Here startStack builds an E2eStack, starts it with the fake-core options, and only on success creates a BackendClient from stack->backendUrl(). stopStack prints the app's pages and stack->diagnostics() when QTest::currentTestFailed(), then resets backend before stack. The sign-in, VPN, canary, chat, browser and AI-card suites carry the same copy. The first-start suite differs: it checks that stack exists and prints only the diagnostics, probably because its app may not be running yet. I'll add two shared helpers, bringUpStack(stack, backend, options) returning the error string and reportAndStop(stack, backend), and make every suite call them.

The helpers have to absorb that difference. reportAndStop must cope with a missing stack and with no running app, and must keep resetting backend before stack. bringUpStack should, like the old code, create the backend only after a successful start. The options argument probably needs a default so the sign-in suite can call it without one. Each suite keeps its own options, and its QVERIFY2 on the returned error stays. A test should pin down that a failed test still prints diagnostics, and that the first-start suite's teardown does not touch an app that was never started.